Gate types in the MPS execution tests are written as bare integers: 17 for a general unitary, 43 for a barrier, 24, 45, 48–51 for the set of two-qubit types that have no two-site action. A reader has to look up each number to know which gate a test means, and a renumbering would silently break the tests. The tests should name gate types symbolically, in line with how records are built elsewhere in the project, so the intent of each case is readable. Failure messages should still report which type failed.

Today the execute-instructions tests write gate_type as raw int32_t values. The timestamp test builds a three-qubit record of type 17, a record of type 1 with no qubits, and a barrier of type 43. The test of unlisted two-qubit types loops over {24, 45, 48, 49, 50, 51, 1} and streams the number into the failure messages of EXPECT_EQ and EXPECT_GT. Other tests call OneQubitRecord with 5, 7, 6, 19 and 14 for T, Tdg, S, Z and RX. None of these numbers says what gate it is, so the reader has to go and look each one up.

The test helpers are switching to the GateId enum. OneQubitRecord and TwoQubitRecord will take a GateId instead of an int32_t, and H, X, CX, MeasureRecord, ResetRecord and CompositeRecord will name their types. The painter table and the decomposition steps are moving to GateId as well. Once the helper signatures change, integer literals probably won't compile, because GateId is a scoped enum, so this file has to follow. I'll map each number to its name: 17 is kU, 1 is kH, 43 is kBarrier, 5 is kT, 7 is kTdg, 6 is kS, 19 is kZ and 14 is kRX. The list 24, 45, 48, 49, 50, 51 becomes kCXSpare, kCSwap, kU1, kU2, kCCX and kCCZ, with kH kept as the last entry. I'm taking these mappings from the assignments the helpers now make, such as 1 to kH, 20 to kCX and 46 to kCU1, and from the painter ranges. For 17, 24, 5, 6, 7, 14 and 19 I still need to check the enum definition before trusting the names.

There is one alternative: cast integers to GateId in place, for example static_cast<GateId>(17). That would keep the values exact but keep the readability problem too, so I'll use the named enumerators. Gate values that are written out as data can stay as integer literals where that is appropriate. Here the tests are about behavior, so names are the right choice.

The loop variable becomes GateId. A scoped enum probably can't be streamed into a gtest message directly, so I'll wrap it with GateNumber(type) to print the numeric id. That matches how the painter code compares ids through GateNumber. The failure output then stays as informative as before, showing the number even though the source now shows a name.

Edge cases: kH sits in the "unlisted two-qubit" list on purpose, since it is a one-qubit type handed two qubits. It should stay in the list so that this path is still covered. The record with no qubits and the barrier with its two qubits keep their shapes, and only the type spelling changes. kCXSpare is an odd name for id 24. I'll use whatever the enum calls it rather than rename it here.

The tests themselves should pin down the same facts as before, with no new expectations. Site_to_qubit should still end up {0, 3, 1, 2} for every unlisted type, and start_time should be positive. T followed by Tdg under H should return to zero, two S gates should equal Z, and the non-finite RX angle should leave the chain intact. If every one of these still passes after the switch, the new names point at the same ids the integers did.